The Graphs command remembers its dialog choices as raw button numbers: element 1–3, density 4 or 5, y-axis 6 or 7. Separately it keeps a "mode chosen" flag next to a 16-bit mode number. Every reader has to translate these again. The chart drawing code rebuilds its chart choices by comparing against 5 and 7, and two fields have to be kept in step to say whether a graphics mode is known. I want the remembered state to hold the chart choices themselves and an optional graphics mode. The aim is that these magic numbers and duplicated flags stop leaking into chart drawing and tests.

Right now `GraphsChoices` holds `chartElement`, `chartDensity`, `chartYAxis` and `chartGrid` as separate fields, plus `chartModeChosen` and an `int16_t chartMode`. `ChoicesOf` assembles a `charts::ChartChoices` from them on each call. It turns density into `changesOnly` by testing `== 5` and the y-axis into `percentChange` by testing `== 7`. `DrawChart` checks `chartModeChosen`, and after detection it sets both the flag and the mode, casting to `int16_t`. The mode and the flag can disagree, and the button-number encoding ties the chart drawing code to the dialog's layout.

I'll store a `charts::ChartChoices chart` directly and make `chartMode` a `std::optional<int>`. `ChoicesOf` then just returns `chart`. In `DrawChart`, "no mode yet" becomes `!chartMode`. Once a mode is settled I read it once into `chosenMode`, and use that for `SetChartScreen`, `FindGraphicsMode` and the Hercules print check, so nothing reads the remembered mode repeatedly. I could keep the button numbers and add conversion helpers, but that still leaves two representations. The dialog is the only place that knows about buttons, so the mapping belongs there. Layout selects `kChangesOnlyButton`/`kAllValuesButton` and `kPercentButton`/`kAbsoluteButton` from the booleans. `KeepChartSelections` writes the booleans back by comparing `SelectedIn` against `kChangesOnlyButton` and `kPercentButton`. The grid checkbox writes `chart.grid`.

Edge cases need care. The "start afresh" reset in `ShowGraphs` becomes assigning a default `ChartChoices{}`. That relies on its defaults matching the old ones: share price, all values, absolute, grid on. This probably needs a check. The element is also stored directly, so the element buttons must map straight onto engine element values such as `engine::kShares`. A mode given with /G and then refused by the screen must stay remembered. A failed detection must leave the optional empty so detection is tried again. The tests should assert `has_value()` in place of the old flag, and check `chart.element` against engine constants.